When another workstation changes the cleaning register, the main window only shows its refresh button, and the user has to press it to see the change. Where the change log is kept, the window should instead follow other workstations' changes by itself, even while a value is being edited. The refresh notice should appear only for changes the log does not explain. This matters because a button that appears every time someone else saves trains users to ignore it, or leaves them working on stale values until they press it.

Today `startChangeWatch` wires the watcher's `looked` signal to `takeLook` and emits `changeCheckDone` after every answer. `Timer1Timer` calls `m_watch->poll()` with no arguments. When `takeLook` sees an `Outcome::Seen` whose time is missing or later than `Ucas`, it shows `Button1`, unless it is resuming after an outage. So every foreign change ends at the button. The watcher can now run a reading of the caller's along with a look, through `setReading` and `poll(status, read)`, and a `TableLook` says whether it carries the table's status, a reading, or both. I register `followReading` with it. The window's tick then asks for the table's time and, when `canFollow()` holds, for the log's rows in the same look.

Reading the log in that same look, after the table's time, is the point. If the follow ran on its own tick and the status tick just compared times, a table time could come from a commit whose log row had not been read yet, and the button would flash for nothing. I put the check in `showChangeNotice`. If the look read the log, the time exists, `m_loggedUntil` is valid, and the time is at most two seconds past the newest row's time, then the change is already in the register. In that case I only move `Ucas` forward. The slack is there because a commit may fall into the next second. Anything else still shows the button.

I take the reading in `takeLook` before the check on `Timer1` being active, so changes arrive while the editor is open. I take it only on a `Seen` look; a failed one is left to the status look. `m_reading` is moved out so it is used once. I skip an overflowed reading while `FDConnection1` is busy. The follow tick's looks carry no status, so `changeCheckDone` must come only for status looks, with a new `changesFollowed` for reading looks. Tests should pin down that a status poll asked during a running read-only look comes right after it without making a second reading. They should also check that a change whose log row falls within the two-second allowance leaves the button hidden.